The EXIF user comment is a text field, but it is not treated as one in either byte order. It should be listed with its text, as in "user comment", and be editable as text in both a big-endian JPEG and a little-endian TIFF. That covers plain ASCII and non-ASCII text such as accented letters, CJK and emoji. A saved comment must read back unchanged. Otherwise users cannot see or correct comments in their photos.

The user comment, tag 37510, is an UNDEFINED value. It starts with an 8-byte character code ("ASCII", "UNICODE", or all zeros), and the body that follows is in the EXIF byte order. The loader now reads that header and decodes ASCII, or UTF-16 in the file's endianness, which it finds from the first TIFF header. It trims trailing NULs and spaces and marks only this tag editable. The other UNDEFINED tags, such as the versions, component order, file source and scene type, are shown read-only. I still need to check that the save path encodes the text back with the right code. Probably it writes ASCII when the text allows it and UNICODE otherwise, in the file's byte order. The test leaves that choice to the writer.

The test should pin this down round-trip in both orders. It uses the meta_full.jpg fixture, whose key is under /app1/ifd/exif, and the meta_full.tif fixture, whose key is under /ifd/exif. For each, it finds the field by key and expects the listed value "user comment" and that the field is editable. Then it runs meta_validate on the new text, saves, reloads with meta_load, and expects the exact text. There are two texts. One is pure ASCII. The other has accented Latin, a character outside the BMP (a surrogate pair in UTF-16) and CJK, so byte swapping and surrogates are both exercised. Each case is opened fresh so the cases stay independent.